Form1's elements still carry names like Image0, ImageRotateStyle1 and ImageA1 that say nothing about their role, and the symbol pictures have to be gathered through a helper that returns pointers. Elements should be named by what they do, and the symbols and style holders should be indexable collections. The constructor should also cope with decorative line rows in the placement tables that no member matches, and the file needs its GPL-3.0-or-later licence header.

The constructor places every element named in the layout tables and throws "misplaced" when find(row.name) returns nothing or the element is already in a container. A plain decorative line has no behaviour, so giving each one its own member just for placement is wasteful. My plan is that when a row is a line and no element of that name exists, I create one in a decorations_ container owned by the form and place it like any other. Rows that are not lines and have no match still throw. The check that every element has a place still runs afterwards. Whatever holds decorations_ must keep elements at stable addresses, because they are linked into containers. I need to confirm that in the header.

With the rename, the window's own traditional pictures come straight from symbols[k] and from styleFrameA and styleFrameB, not from symbolHolders() and ImageRotateStyle1 and ImageRotateStyle2. The reel-style, evaluation and fuzz code moves to the same names. A test should check that a table containing a line row builds without throwing, and that ownTraditionalPictures still matches the symbols' pictures as they were at startup.